Many ports' threads issue SG_IO requests at once, and every request's accounting currently builds its kind name and hex texts while holding the one shared lock, so threads queue behind each other's string work. Worse, that accounting time, including any wait for the lock, ends up counted as the station's own time, because the per-thread totals cover only the ioctl itself. The accounting should hold the lock as briefly as it can, and a thread's SG_IO time should include the program's own accounting of those requests, so that none of it is blamed on the station.

Right now Account first adds the measured ioctl duration to threadTotals. It then takes the lock, and under that lock it calls KindOf, formats the CDB with Hex, and, for requests that are neither polls (opcode 0x00) nor OnlyReads, appends up to 64 bytes of outgoing data to build the change text. All of this formatting only needs the sg_io_hdr_t and touches no shared state, yet it runs while other ports' threads wait. Since threadTotals.time holds only the ioctl duration, the time spent formatting and waiting for the lock falls outside it. I expect the thread total is meant to be taken away from a larger span to get the station's share, so this overhead probably ends up counted as station time.

I will compute the kind, the poll flag, the OnlyReads result, the CDB text and the change text before locking. The CDB text stays empty for polls, and outgoing data is appended to the change text only for writes that carry data, as before. Inside the lock the code only updates the maps and counters, and it moves the change text into lastChange. The early return for polls stays after the kinds count, so polls are still counted by kind but never checked for repeats. I considered keeping threadTotals inside Account, but it could not then measure its own cost. So the ioctl wrapper will update it after Account returns, measuring from start to a clock read taken after accounting. The process totals still get only answered − start. The header comment for TakeThreadSgIoTotals needs to say that its time includes the accounting.

Tests should check that repeat detection gives the same results for reads, writes with and without data, and polls. They should also check that a thread's time is at least the process time for the same requests, and that both still count one per request.